The surface series ignores the smooth-palette setting: each cell is still painted in the colour of a single corner, so the surface looks blocky. With smooth palette on, each cell should be coloured by the average height of its four corners. Transparent surfaces must still draw one polygon per cell.

Today a cell's fill comes from its colour corner, as the existing CellsTakeTheColourOfTheirColourCorner test expects. That is right for the default palette. With SetSmoothPalette(true), though, the colour should reflect the whole cell, so I'll compute the mean of the four corner heights and pass it to ColorForValue. On a 2×2 fill with heights 11, 12, 21 and 22 that mean is 16.5, which gives the test an exact brush colour to compare every Polygon call against. I'm keeping one flat polygon per cell rather than splitting cells into sub-polygons or adding per-vertex gradients. That is simpler, and it keeps the polygon count stable for anything that counts draw calls.

Transparency is the other interaction to check. When SetTransparency is non-zero, the cell should still go out as a single flat polygon inside the canvas blend, not be broken up or drawn twice. So after Clear() and a 4×4 fill, the test expects 9 polygons, the same count as a plain 3×3 cell grid. I still need to check whether the smooth-palette path and the transparency path share the per-cell drawing code, so the averaging applies in both.